Today the conversation with the module lives inside the main window: the command transaction, the watchdog, the memory image and the memory loops. None of it can run or be tested without a window. It should move into a window-free part that the window only drives and displays, and the window's behaviour must stay the same.

Right now TForm1 owns Transaction, MemAddress, MemCount, RetryTicks and EepromImage directly. Its destructor calls Transaction.Abandon() before resetting Comms2 and Comms, so the transaction puts the port's hook back before the receive threads end. I want all of that state to belong to a ModuleCore. The window keeps its QTimers and wraps five of them in Tickers. Doing it this way means the core needs no Qt timers. To keep the many existing handlers compiling unchanged, the old names become reference members that point into core_. That only works if the tickers, reports_ and core_ are declared before those references.

The destructor keeps the same order but calls core_.Abandon(). Once the core itself is destroyed, its reports go to a no-op sink, so nothing reaches the window while it is being torn down.

In CreateTimers, the tickers are bound once all the QTimers have been created, because before that the tickers hold nullptr. I need to check that no core operation runs before CreateTimers has finished.

A test should pin down that Abandon still runs before the ports are reset. It should also check that the watchdog drops a command after kWaitingTicks ticks with no echo.